The test suites each carry their own small file helpers: reading a file's bytes, reading and writing text, reading little-endian words, making and removing a scratch directory, and splitting CRLF text. The loopback sweep test has its own byte reader, and the page fixture and the recorder tests have theirs. The copies drift apart and make every new test reinvent them. I want one shared set of test file helpers that every suite uses. I also want the long comments in these tests cut down to what a reader needs. What the tests check must not change.

The loopback measure test reads files through a file-local `fileBytes`, an ifstream drained into a vector of unsigned char. `checkRows` uses it twice per row: once for the step file, to build the perfect-loopback reference, and once for the capture, only to get its size. The page fixture defines `readText`, `readBytes`, `writeText` and `u32` inline. It also makes its own directory with `mkdtemp` and removes it in `TearDown`. The recorder tests pull a `bytesOf` from a panel-side header. These are three implementations of the same idea, so I am gathering them into one shared support header under a `qelvar::test` namespace.

In this file that means dropping `fileBytes` and calling `qelvar::test::readBytes` for both the step file and the capture. The comparison is on sizes and sample data only, and `perfectCapture` takes whatever byte vector it is given. So the element type changes from unsigned char to the shared `Bytes` type, which is uint8_t. That should not affect the reference levels, but I will check that `perfectCapture` and `captest::referenceLevels` accept it without a conversion. The other change is the page directory. Today it is `dir.file("")`. With the shared scratch-directory type I expect to write `dir / ""`, a join that keeps the trailing separator `PageModel` has always been given. I need to confirm the shared type converts to whatever `PageModel` takes, a string or a path, and that the trailing-slash behaviour survives.

I considered leaving each suite's helpers where they are and only fixing the drift. That keeps the duplication that caused the drift. Another option is to hoist `fileBytes` into the page fixture header, since that header already has `readBytes`. But this test is about the real sound path, not the page fixture, and the recorder tests also need the reader, so a page-specific header is the wrong home. A neutral support header that the fixture re-exports through a using-directive lets the page tests keep their unqualified names. This file can then name the namespace explicitly.

Elsewhere, the page fixture gives up its `mkdtemp`/`remove_all` pair for a temp-dir member. `SetUp` then only calls `open()`, so cleanup moves into that member's destructor. The takes test uses a CRLF line splitter instead of its hand-rolled loop and loses includes it no longer needs. The recorder tests switch from `bytesOf` to `readBytes`. The `NoSoundServer` test goes out of the takes file along with its direct use of the real sound path.

The comment trimming has to stay accurate. `cleanSweep` still tries up to four attempts, runs `before` ahead of each one, and retries only when the sound path flagged an xrun or a troubled take. `checkRows` still allows 0.0105 for rows up to 18 and 0.0505 above, because the boxes show three decimals and a rate-converting path loses up to 0.01 dB. `runSequence` still runs the timer to the end, or for `passes` restarts, then polls until the last take is in. I am also dropping the short "Residuals before the zero band" remark in the calibration loop, since `peakread` with default `MeasureSettings` already says that.

Nothing here should change what is asserted. The proof is that the sweep test and the calibrate-to-zero test still pass through the loopback server with the same tolerances, and that the page and recorder suites pass unchanged. If `dir / ""` turned out to drop the trailing separator, the step and capture paths would break at once, which makes it an easy regression to spot.